The main window is getting a configuration menu: save settings, save as the start configuration, load a configuration, autosave, defaults. Loading a saved configuration needs a file open dialog, but the desktop abstraction only offers a save dialog. The bottom strip also has to size its text, and settings should be kept somewhere writable rather than always in the program folder.

Today the Desktop interface has chooseSaveFile with a SaveFileRequest, but nothing for picking an existing file. It has no way to measure text in the bottom strip's font either. The only folder it reports for settings is programFolder, and on a system install that folder is probably not writable. I'll add an open-dialog request carrying a title and the same "Description|mask" filter format the save request uses, so the Qt side can share one filter parser between both dialogs. I'll also add a pure virtual statusTextWidth. Then come settingsFolder and defaultSaveFolder as virtuals that default to programFolder(). Existing backends need no change for these two folders, and only the Qt desktop needs to resolve XDG locations.

Every Desktop implementation must now supply chooseOpenFile and statusTextWidth, including the test fake. I'll give the fake a scripted open-file answer and record its requests, plus a fixed six-pixels-per-character width. Tests should check three things: a cancelled open dialog yields nothing, the requested title and filter reach the dialog, and a fake that overrides neither folder reports both settings and save folders as programFolder.